The simulated instrument core and its driver libraries build only on Linux and other POSIX systems. Windows builds with MinGW or MSVC fail because the code needs `<strings.h>` and `strcasecmp`, and listing the functions the neighbouring simulated driver libraries export works only through the Linux dynamic loader. We want the same simulator on Windows: resource names still match regardless of case, and the listing of driver functions reports what the 32-bit driver DLLs next to the core export. Without this, anyone testing instrument control code on Windows has no simulator to run it against.

Today `open` matches a resource name with `strcasecmp` from `<strings.h>`, and the hp816x `getInstrumentId_Q` driver does the same. That header and function are POSIX. MSVC does not provide them, so the build breaks on Windows before anything else matters. `driver_functions` has a Linux-only branch that dlopens the sibling libraries and walks their link map. Any other platform gets an empty string back, so on Windows the listing is silently empty.

For the comparison I'm writing a small `same_resource` in the core and exporting it through `SIM_CORE_API`, instead of mapping `strcasecmp` to `_stricmp` with a macro. The drivers already link against the core, and one definition keeps every caller agreeing on what "case-insensitive" means. I fold only ASCII A–Z, so the result doesn't depend on the C locale. Resource strings are ASCII anyway. The loop compares the folded bytes and reports a match only when both strings end together, so a prefix like "GPIB0::20" must not match "GPIB0::20::INSTR". Because the function is now exported, `SIM_CORE_API` needs a Windows form: `__declspec(dllexport)` when building the core (`INSTRSIM_BUILD`) and dllimport otherwise. I also drop the `<strings.h>` includes in the KE2400 and hp816x sources. Whether anything else there still uses strcasecmp needs a check.

For the Windows listing I find the core's own module with `GetModuleHandleExA`, using the FROM_ADDRESS flag on `noise` and UNCHANGED_REFCOUNT. I take its directory from `GetModuleFileNameA` and treat `n == 0` or `n >= sizeof path` as failure, since a full buffer means the path was truncated. I cut the path at the last backslash or slash. Then I load each named DLL with `DONT_RESOLVE_DLL_REFERENCES`, so DllMain does not run and no imports are pulled in. I read the PE export directory's name table directly, one name per line, and return early if the export directory's VirtualAddress is zero. I considered enumerating with dbghelp, but that adds a dependency just to read a table the loader has already mapped. Missing DLLs are skipped, like the Linux path does when dlopen fails.

A complication is that MSVC decorates 32-bit stdcall exports with @N. `DRIVER_EXPORT` therefore becomes empty under 32-bit MSVC, and a .def file supplies the plain names; those .def files still need writing. Otherwise the listed names would not match the Linux ones. Separately, Python 2.7's Windows headers map snprintf to `_snprintf`, which can leave truncated text unterminated. The binding undefs those macros.

Tests should pin down `same_resource` on mixed case, on unequal lengths in either direction, and on empty strings. They should check that opening a resource with different casing works through both `open` and `hp816x_getInstrumentId_Q`. On Windows, `driver_functions` should contain known undecorated names such as an hp816x entry point, with no '@'. When a DLL is absent, the listing should leave it out without an error.